Every module that includes the shared instances header, and murkle-perft too, still compiles its own copy of the board geometry and the byte codec for each of the sixteen size classes. Only the game class is compiled once today. This slows the build and repeats work in every translation unit. The geometry and codec should be compiled once, in the same split instance files that already hold the game, so that everything else reuses those copies.

The header declares `extern template class Game<1>` through `Game<16>`. Four files beside it each explicitly instantiate four of those. Includers therefore skip instantiating the game itself. `Geometry<NW>` and `GameCodec<NW>` are not covered, though. Any translation unit that names them, such as the modules or murkle-perft, implicitly instantiates the out-of-line members it uses again. That is probably the bulk of the duplicated compile time. The codec also lives in its own header, engine/codec.hpp, which this header does not include yet.

I could add two more extern lines per size class here and two more explicit lines in each instance file. That would mean 48 extern lines and 48 definitions, kept in sync by hand across five files. It is easy to add a class to one side and forget the other. Instead I'll define one macro, `MURKLE_SIZE_CLASS(extern_, NW)`, that lists the three instantiations. The header calls it with `extern` and the instance files call it with an empty argument. That keeps the declaration list and the definition list identical by construction. Passing an empty macro argument is fine in C++11 and later.

`Geometry` and `GameCodec` are structs, so the instantiations say `struct`, to agree with the declaration. The header now also has to include engine/codec.hpp so that `GameCodec` is declared. The instance files already include this header, so they get both the macro and the codec. A clean build that links the modules and murkle-perft is the test. Any missing instantiation shows up as an undefined symbol.